Every action on an open database re-reads the catalog's version row before it runs: each Seek, MoveFirst, AddNew or Update does this, even inside our own transaction, where the row cannot change. This per-action query is pure overhead on tight loops.

The catalog should be checked again only when it may really have changed, meaning after some other connection has committed. A definition change made by another process must still show at this connection's next action. That includes an action in a transaction begun after the change and an action after a rollback.

Right now `Connection::catalog()` unparks all walks, calls `readCatalogVersion()` and reloads the catalog when the stored version differs. `readCatalogVersion()` goes through `prepare()` with the SELECT on `MSysDatabase` for the 'CatalogVersion' row. So every call costs a cache lookup and a step of that statement. Nearly every recordset action asks for the catalog, probably more than once, so a loop of seeks or updates pays this cost every time. The version check is correct, but nothing tells us cheaply that the check is unnecessary.

SQLite already tracks that. `PRAGMA data_version` returns a value that changes when another connection commits to the file. It does not change for this connection's own commits, and our own definition changes already call `forgetCatalog()`. Outside a transaction, I read the data version first. I read the catalog version only if there is no catalog yet or the data version differs from the one stored in a new `m_dataVersion`. That field starts at -1 so the first look always reads. Inside a transaction of this connection I can skip both reads once the catalog has been checked there. The transaction either reads one snapshot or holds the write lock, so nothing else can change the catalog under it. A flag, `m_catalogReadInTransaction`, records that. `forgetCatalog()` clears it, and a transaction that begins must clear it too. Otherwise a catalog read before the BEGIN could be older than the new snapshot. The `transactionBegan()` hook still has to be called from wherever this connection starts a transaction.

I rejected the simpler idea of never checking inside a transaction. It fails the case where another process changes a definition and we then begin a transaction: the first action inside must still look. A time-based cache would break the rule that the change shows at the very next action.

`unparkAll()` stays before the data version read. A parked walk holds an old snapshot, and the pragma would then report a stale value. The reads also move off the general `prepare()` path. A small fixed array of the layer's own statements (data version, catalog version, and the savepoint, release and rollback-to statements `Atomic` uses) gets prepared once per cache generation. `run()` steps the statements that return no rows. `clearCache()` finalizes every statement, so it must also null that array, or it would hold dangling pointers. While I'm in `Atomic`, a unit that writes with a single statement doesn't need a savepoint, because the engine undoes a failed statement whole. A `SingleWrite` kind leaves it out, and the destructor's rollback-to and release become best-effort calls wrapped in a try.

For the edge cases inside a transaction, the first catalog read happens at the first action. The write lock is taken when the first write begins, and that probably causes one more check. So I expect at most two data version queries for a whole transaction and no catalog version reads when nothing else committed.

The test traces the connection's statements with `sqlite3_trace_v2` and counts SELECTs on 'CatalogVersion' and any `data_version` query. It pins these down:
- Twenty seek/MoveFirst rounds on an open table read the version row zero times.
- A transaction of twenty add-and-edit rounds reads it zero times and the data version at most twice.
- A data-only commit from a second workspace makes the next action read the version row exactly once.
- A field appended elsewhere shows in a transaction begun afterward.
- Another field appended after a rollback shows at the next MoveFirst.